Two test helpers each fill a file system's inodes with their own loop. The one in MountBlockedFolder has no upper bound, so it can spin forever if creation never fails. We want a single bounded inode-exhausting routine that both tests share.

Right now MountBlockedFolder, when it blocks inodes, creates "inode0", "inode1" and onward with O_EXCL until open fails. It then checks that errno is ENOSPC and that at least two files were made before unlinking inode0 and inode1. Separately, the uninstall-lock test file has its own UseUpInodes. That one is capped at 100000 iterations, uses names like "f0" and opens without O_EXCL. The two copies have already drifted apart, and the unbounded loop here could hang a child process if the tmpfs never runs out.

I'll move one UseUpInodes into the shared header next to MountPrivateTmpfs. It will use the "inodeN" names and O_EXCL, keep the 100000 cap, and return false when something other than ENOSPC stops it. MountBlockedFolder then calls it and unlinks inode0 and inode1. The explicit i >= 2 check goes away. If fewer than two files were made, the unlink of inode0 or inode1 fails with ENOENT and the whole thing still returns false, so that check isn't needed. The lock test needs its local copy deleted. I should look at whether anything there depends on the "f" prefix. A test should confirm that exactly two inodes are free afterwards.